When a symbolic link sits where a runtime file belongs (for example the bridge executable or a library under lib), the runtime installation should not stop on it or follow it. This holds whether the link points at a file outside the runtime directory or at nothing. Installation should replace the link with the verified file, make the bridge executable, and never read, write or change the permissions of the link's target. This must hold on a first install and when a link reappears in an already complete runtime.

Today `_through_link` walks every component of an entry's path below the root, the last one included. It returns true as soon as one component is a symbolic link. So a link in the file's own place counts as crossing a link. Before anything is written, `_ensure_runtime` checks every path and refuses paths through a link already on disk, and this check would catch such a link. `_is_complete` and the skip check in `_ensure_runtime` also call `file_status(destination, true)`, which follows the link. A link to a correct file outside the runtime can therefore pass as an already-present regular file with the right size and digest. I want only linked directories to count. The entry's own place is different, because the installation writes the file there anyway. So in the loop I return false on the last component before I stat it. I switch both destination stats to not follow links, so a link is never `S_ISREG`. It is then seen as incomplete and not skipped.

How the write step replaces a link rather than writing through it still needs a look. The test has to pin that down. I add a test that creates a link to a 0600 script outside the root and a dangling link to a missing file. It runs two passes, the second on a complete runtime. After each pass the test checks that neither path is a link, that contents match the release, and that the bridge has an exec bit. It also checks that the outside file keeps its content and its 0600 mode, and that the dangling target was never created. The header comments change to match.